When one namespace's disk is full, every request that changes anything fails with DISKHARD, even a request that changed only the other namespace. A change that touches only the healthy namespace should be written and reported as done. Only a change that actually needs the full disk should be refused.

Today, after a request has recorded any change in the undo log, process() flushes both m_sys and m_user. If either throws StoreError, it rolls the log back, replies with kDiskHard, and flushes both stores again to put the file back. So a user-namespace file that cannot be written also fails a plain set in %SYS, even though the %SYS change itself could be written. I want the undo log to say which stores its entries belong to. I'll add a touches(store) query and flush only the stores the request actually changed, in both the first write and the restoring write after rollback.

Flushing everything and then ignoring errors from untouched stores would still attempt writes on the full disk for no reason. That is why I filter first. A store left out of the write keeps whatever dirty state it already has, and a later write or job probably picks it up. The test should break one namespace's disk, show that a refused change is still undone, and show that a set in %SYS alone succeeds and is read back after a restart.